Short gradient segments can now be filled eight entries at a time, with their premultiplied words, by an SSE2 kernel, and sixteen at a time by an AVX2 one. Nothing yet checks that these wide paths give exactly the entries, words and "all opaque" answer that the portable kernel gives. The SIMD kernel test compares only single entries and groups of four. Any mismatch would show up as wrong gradient colours or wrong premultiplied output. The test should hold the wide paths to the portable results, byte for byte, on random colours and positions, opaque ones included.

The segment-mix test draws random start and end colours each round. It checks that the SSE2 kernel matches the portable one for a single entry and for four consecutive entries, and it stops at the first mismatch. The new eight-wide kernel does more than that. It takes t in 16-bit lanes, writes eight colours and eight premultiplied words, and ANDs the alphas into a register. The AVX2 path writes sixteen entries and returns whether they are all opaque. None of this output is compared to anything yet, so a wrong shuffle or a wrong products call would go unnoticed.

The comparison goes in a helper, eightAlike, that the round loop calls. It fills an aligned array of eight 16-bit t values, runs the portable putEight and the SSE2 putEight, and compares the entries and the words with memcmp. For SSE2, the opaque answer comes from seeding alphas with 0xFF in every lane and checking with cmpeq and movemask that every lane is still 0xFF afterwards. That answer must equal the boolean from the portable kernel. I use EXPECT inside the helper and return whether the test has not failed. The caller can then stop the loop early, as the existing ASSERTs do, and the message still names the round.

The t values should look like what the table fill really produces. Usually that is a run stepping along the segment: a random first value below 257, plus k, plus a jitter of 0 or 1. When round % 4 == 1 I use arbitrary 16-bit values instead. The contract says only t modulo 2^16 matters, so wrapped or large values must agree as well. Random colours almost never have alpha 255 at both ends. So every third round I force both alphas to 255, which exercises the "all opaque" answer, and the other rounds cover the translucent case.

For AVX2 I keep the same first eight t values and build eight more after them, each offset by 9 plus k % 3, so the second half differs in a way that is not uniform. I compute the portable side as two putEight calls joined with a bitwise & rather than &&, so that both halves are always written before the memcmp. Then I compare putSixteenFrom's entries, words and opaque answer. This part runs only under LUMO_AVX2 and only when cpuHasAvx2, because the host may lack the instructions. The whole helper sits under LUMO_SSE2, like the test that calls it.

The load into a register needs aligned storage, so ts is alignas(16) and is read with _mm_load_si128. The sixteen-value array goes to the AVX2 function through a plain pointer, so it needs no special alignment. The test file also has to include the AVX2 segment-mix header so it can call the sixteen-wide function.

What the test pins down: identical colour bytes, identical premultiplied words, and an identical "all opaque" verdict for both eight-wide and sixteen-wide output, on random colours, on forced-opaque colours, and on t values from both the near-consecutive and the arbitrary 16-bit kind.